The overlay's phase travels through the C++ side as a free-form string such as "done", "typed" or "transcribing". A misspelt phase compiles without complaint and is only caught at run time, if at all. The phases should be a fixed, checked set inside the program. The JSON the page and the command line read must keep exactly the same phase names as now.

Right now `paste_text` and `transcribe_spooled_take` call `state_of` with string literals like "done", "typed" and "transcribing". `DictationState::phase` is a `std::string`, so nothing stops a typo from reaching `emit_state`. The consumers have the same weakness. `overlay_size` compares against "error", the ordering check in `stage_of` compares against "recording" and "transcribing", and the stderr shell matches names by hand. I'm making the phase an enum with one mapping to the event names and a lookup back. That way the compiler checks every producer, and the switches in `overlay_size` and `stage_of` can list every case, so adding a phase flags them. I'm keeping the JSON wire format as it is, and the event still writes "done", not an index.

In this file the changes are mechanical: the three `state_of` calls take `DictationPhase::Done`, `Typed` and `Transcribing`. While I'm here I'm adding a note to `forget_pending_take` that a spool folder left behind is only offered once more at the next start. Other callers of `state_of` probably need the same treatment, and I still need to check them. Tests should pin each phase to its event name in both directions. The reverse lookup should be exact and case-sensitive, so "", "Done" and "idle " all give none. The existing JSON expectation of "phase":"done" must keep passing.